Today the app sends a desktop notification only when overheat protection starts. If the system refuses a fan setting and fan control fails, the user gets no notification, and no one learns of it unless they watch the UI. There is also no way to turn notifications off. I want one notification per condition, for overheating and for a failed fan request. Each should come from Tavrinel and have a useful summary and body. A preference should silence all notifications. The remote-control tests should check all three behaviours against a fake notification server.

The current test starts the application, registers a fake org.freedesktop.Notifications object on the test bus and sets up a Stack. It overheats the simulated machine with ambient 40 and load 1.0, then waits for a line where protectionActive is true. After that it waits for three more updates and pumps Qt events for a second. It then asserts that exactly one notification arrived, with app "Tavrinel", summary "CPU overheating" and a body containing "below 88°C". That covers the "only once" rule, but only for overheating.

The behaviour I'm adding has two parts. The application needs a second notification for a failed fan request, and a preference that suppresses notifications. Those live in the application code, and I still need to check where the notifier is driven from. The "once per condition" rule must hold for the new notification too: a failed state that persists across updates must not re-notify each tick. The test shape should pin exactly that down.

I don't want three near-identical test functions. Each would repeat the D-Bus connection, object registration and service registration. I'll keep one test and drive it from a table of cases. Each case has a name, the preferences to start the app with, a callable that provokes the condition, and a predicate for when it has been reached. It also lists the expected summaries and a fragment every body must contain. The server stays registered for the whole test, so it needs a way to drop what it has recorded between cases. I'll add a clear method that takes the same mutex as shown. Each case gets a SCOPED_TRACE so a failure says which one broke.

Comparing the collected summaries to an expected vector checks count, order and content in one assertion. An empty expectation naturally expresses "nothing was shown". The app name and body fragment are checked on every notification received. In the turned-off case the loop body never runs, so its empty body fragment is harmless. That case still waits for protection to become active and for the extra updates. Otherwise an empty result would prove nothing, since the app could just be slow to notify.

For the failure case, I start with a preset that makes the app request a fan target; preset 2 probably does that, but I should confirm. I then fault the simulator's F0Tg key so its value reads back as 1000. The request then never confirms and the state should become "failed". The expected summary is "Fan control failed" and the body should say the system did not accept the fan setting. The wait is 40s like the overheat case, which is generous but keeps the cases uniform. I need to check that startApp accepts a preferences object, and that an empty object means defaults with notifications on.

Each case builds its own Stack inside the loop. Its lifetime ends before the next case starts, so leftover notifications from a previous app instance shouldn't leak in. Clearing before rather than after also protects against anything that arrived during teardown. The test name changes to describe the broader guarantee: one notification per condition, unless turned off.